When the brush viewer shows a computed brush tip, its facts panel gives only the name and the kind ("Computed tip"). It does not show the diameter, hardness, roundness or angle that the file defines. Users need those values to know what the tip actually is, so the panel should list them.

At present ComputedBrush takes diameter, roundness, angle and hardness in its constructor, validates them, and uses them to draw the tip. It keeps only derived state: mSide, mSize and mScaledFrom. Once the image has been scaled down, the viewer cannot recover the values as the file gives them. I am storing the four raw values in a small Parameters struct, set in the constructor's initializer list, and exposing them through a const accessor. Deriving them back from mSide or the pixel size would be lossy when scaledFrom is set, and it would lose the hardness entirely.

The facts list in the viewer also needs rows for the four values. The test expects the exact labels and units: "Diameter: 10 px", "Hardness: 50 %", "Roundness: 100 %" and "Angle: 0°". Whole values should probably be formatted without decimals. The test checks these rows in the existing viewer test and prints the joined lines when it fails.